The report builder still sets spreadsheet-application flags that nothing reads: visibility, screen updating and three error-checking switches. Each stage also asks the raw checkbox state to decide which channels to report. Drop the dead settings and use one channel decision, fixed when a run starts.

Right now CreateWorkbook hides the application and switches off backgroundChecking, numberAsText and inconsistentFormula in errorCheckingOptions(). BuildReport turns screen updating back on at the end. The application runs in-process, and the class comment says Visible and ScreenUpdating are kept for the caller to act on. Nothing acts on them, so they only add noise. I'm removing these calls together with the accessors and the ErrorCheckingOptions struct on Application. I still need to search the project for any other users of these accessors, because they won't compile once the accessors are gone.

BuildReport also checks o.isChecked(R::CheckBox6) || o.isChecked(R::CheckBox7) before WriteSampleTables. The sample-selection stages read the same boxes, and they read HasEvents as a string. A single RunChannels value on ReportRun, computed in its constructor, gives every stage the same answer. I'm reading run.channels.channel1 || channel2 here instead of the boxes. The tables should still appear exactly when either channel box is ticked. A test should pin that down, and also that clearing both boxes skips WriteSampleTables.